When tarsyn-flash is set up wrongly, the user is not told why. Examples are a misspelt TARSYN_MIDI_API, a JACK server that is not running, a machine without an ALSA sequencer device, or --in or --out selectors that match nothing. `ports` then prints "(none)" with no cause given. The errors also read unevenly: some come from the option parser or the firmware check, with capitals and full stops. Each of these cases should name its cause and what to check, all in one style. `--help` should also describe TARSYN_MIDI_API and JACK_DEFAULT_SERVER. End-to-end tests should cover all of this.

Today `err` trims the text, adds "tarsyn-flash: " in front and prints it. Texts that come from elsewhere reach the user as they were written, probably with a capital and a closing full stop. These include the command-line parser's "unknown option" and the firmware check that the window also uses. When `ports` finds only the system's own ports, or nothing at all, it prints "(none)". The user then cannot tell whether they mistyped TARSYN_MIDI_API, whether JACK is not running under the server name they gave, or whether ALSA has no /dev/snd/seq. The front end cannot say which, because MidiPort gives it port names and nothing about what each system found.

The fix belongs in two layers. MidiPort reports facts per system through `lookAtSystems`. Each `SystemLook` records whether the system has ports, only system ports, is not running, has no device, or has a device that refused to open, together with the server and reason. `unknownApiChoice` and `apiChoices` let the front end catch a bad TARSYN_MIDI_API and list the names it accepts. The wording stays in the command-line front end, because the window shares MidiPort and may want to phrase things in its own way. For style, I normalise in one place, an `errorStyle` applied inside `err`. Rewording the parser's and the firmware check's texts at their source would be the other option, but the parser's text is not ours, and the firmware text is shared with the window.

There are edge cases in the normaliser. It lowers the first letter only when the second letter is lower-case, so "The ..." becomes "the ..." but "MIDI ..." stays as it is. It drops a full stop only at the end of the first line, so a multi-line text keeps the rest intact. ALSA's "Midi Through" must not count as a connected unit, so `isSystemPort` filters it out both in the per-system look and in the check that decides whether the report is printed. When TARSYN_MIDI_API is set, only that system is looked at, and the report has to say so. Otherwise a user who set it long ago would wonder why JACK or ALSA is missing from the list.

For a selector that matches nothing, the message should name the direction ("no input port matches", "no output port matches"). With both selectors wrong, both errors and both port lists should appear instead of stopping at the first. The help text gains an Environment section and examples.

The test is table-driven. Each row gives arguments, extra environment, the expected exit status and whole lines that must appear in the combined stdout and stderr. Whole lines pin the wording exactly, and a loose substring would let stray text pass. To reach "no JACK server" deterministically, I set TARSYN_MIDI_API=jack and JACK_DEFAULT_SERVER=tst-flash-none, a name nothing runs under. That yields the server line and the "no other MIDI system was looked at" note. The ALSA row cannot be forced the same way, so it is skipped on a machine that has /dev/snd/seq. The expected statuses are 2 for a bad TARSYN_MIDI_API, an unknown option, or a firmware path of "/" (not a regular file), 3 for no matching port, and 0 for `ports` and `--help`.

In the existing list of refused invocations, I add an `--out` case next to the `--in` one. That way the output direction's "no output port matches" is checked against real units as well as in the setup-message test.